When FaceCrop is on, every allocation command first stops to find faces for all photos that have never been looked at. The same happens when the setting is turned on with an album loaded. The window is blocked behind a progress bar until every missing photo has been processed. Large albums become unusable for a while just because a setting changed or the user allocated once. Face finding should happen in the background alongside thumbnail reading. Allocation should still place crops by faces. The user also needs a command to stop the background thumbnail reading, with a status line saying it will resume when needed.

Today `run` loops over the five allocation command ids (AllocatePhotos, AllocateRemaining, AllocateCurrentTemplate, AllocateRemainingToCurrent, AllocateCurrentSpec) before its switch. When the id matches one of them it calls `findMissingFaces`, and the Settings case calls it again after `ui.showSettings()`. `findMissingFaces` is a blocking `runParallel` over every photo whose `facesDetected` is false. It sets a status, offers cancel and drives the modal progress bar. This blocking pass is the whole cost the user feels. It fires on the settings dialog even when nothing relevant changed, and on every allocation that still has unseen photos.

The app now has a background picture pipeline. The main window polls it on a timer, shows a small indicator with a stop button, and delivers results only when `CommandBusy` is false. So the right move is to drop the blocking pass and make faces part of that pipeline. In the Settings case I call `wantFaces(state, ui)`, which should only ask the background to look for faces from now on. It probably does nothing when FaceCrop is off, as the old function did. The old `findMissingFaces` goes away from the face-crop code along with its worker-pool include. `placedForFaces` moves out of the anonymous namespace, probably so the new helper can place crops itself.

Allocation still has to honour faces, but it cannot simply run before the background has reached every photo. I wrap each of the five calls (ALLOT_PHOTOS with false and true, ALLOT_SURPLUS in its two forms, ALLOT_TYPE) in `allocateWithFaces(state, ui, [&]{ ... })`. The helper decides whether to wait for, or fill in, the faces it needs before running the allocation. Passing the allocation as a callable keeps one place for that policy instead of five copies. It also removes the awkward pre-switch loop that matched ids by hand. The other allocation-adjacent commands (copy and clear) never needed faces and stay as they are.

The stop command is new: `StopPictures` calls `stopPictures` and sets status part 1 to a message saying thumbnail reading has stopped and will resume when needed. That promise matters. After a stop, `allocateWithFaces` and any view that needs a picture must be able to restart the work rather than use missing data. An edge case: a stop or a settings change can land while a user command is busy. The window already holds delivery while `CommandBusy` is set, so dispatch does not need to guard that itself.

For tests, the import-side face test should stop expecting faces to be filled synchronously. It should record `wantFaces` under History and then `waitForPictures` on every photo index. After that it checks that nothing became undoable or unsaved and that the expected faces were found, for example two for the "2-apart" photo. I should also want coverage that an allocation with FaceCrop on, run before the background finishes, still places crops at the face-aware position.